A stamp file can carry a correct check word and still hold a seconds count that no date-time can represent. Today such a stamp is accepted. The instant wraps around into an unrelated date: 2^62 seconds reads back as the epoch. The local time derived from it, which the user sees, can wrap as well. Reading should reject stamps whose seconds fall outside what a date-time holds, while every in-range stamp still round-trips exactly. Otherwise a damaged or crafted stamp silently becomes a wrong last-update date.

Right now readStamp takes the little-endian qint64 and checks that the bytes equal stampBytes(seconds). Then it builds QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC) and tests isValid(). The check word can't catch an out-of-range value, because stampBytes produces a matching word for any qint64. The isValid test isn't enough either. QDateTime keeps milliseconds in 64 bits, so seconds times 1000 overflows and wraps: 2^62 comes back as the epoch, looking perfectly valid.

So I'll bound the seconds before any QDateTime is built. Rejecting only above max()/1000 isn't sufficient, since the stamp's local time is also shown, and a zone offset near that limit can still wrap. I'll keep a day's margin, MaxSeconds = max()/1000 - 86400, and apply it symmetrically, rejecting anything above MaxSeconds or below -MaxSeconds. A check against the converted QDateTime after the fact can't work, because the wrapped value is already indistinguishable from a real date. The existing isValid check stays after the new bound.

The tests should pin both sides of the boundary. In the round-trip test, I'll write stamps of exactly ±furthest through saveFixtureFile. Each one must read back with the same seconds, and localStampTime() must give the same seconds. Its year must be positive exactly when the seconds are positive, which proves nothing wrapped. In damagedStamp_data I'll add correctly-checked stamps that must fail: ±2^62, max()/1000 (inside the raw range but its local time would wrap), and the qint64 extremes. The test file needs <limits>, as does the checker.